When a directory of split parts is joined and one of its manifests fails to parse, the error always ends with "not a part of this capture". That is only true when the file is not a part manifest at all. A real manifest with a damaged or missing field gets the same verdict, which sends the user looking for a stray file instead of repairing a broken one. The error should say which case it is: a file that is not a part manifest, or a part manifest that is damaged, along with what is wrong with it. All other checks on the directory should behave as they do now.

Today `read_parts` does everything in one pass. It walks the directory and collects the part videos. For each `part-` manifest it reads the text and calls `parse_manifest`. It checks that the file and video names match the part the manifest declares. Then it sorts, requires a single N, and rejects any video that no manifest claims. When parsing fails, it appends "; not a part of this capture" to whatever `parse_manifest` reported. `parse_manifest` gives the header failure as "not a halvekin-capture part manifest", and any later failure as the bare reason. So the caller adds a conclusion it cannot know: it never learns whether the header matched.

The distinction belongs where the header is checked, so I am moving it into `parse_manifest`. The body parsing goes into a helper in an anonymous namespace. A header mismatch keeps its existing message, and every failure after a good header gets the prefix "a damaged part manifest: ". The join code then reports the path and the reason, with no suffix. I could have had `read_parts` peek at the first line itself to pick the wording, but that would repeat the format check outside the parser. It would also leave other callers of `parse_manifest` with the same ambiguity. Those callers now receive the prefixed text, so I still need to check that none of them adds its own "damaged" wording on top.

While I am here, I am splitting `read_parts`. A scanning step gathers the manifests and video names and checks the per-file names. `read_parts` keeps the empty check, the sort, the single-N check and the orphan-video check. The scan is probably useful on its own to code that needs to look at an incomplete directory. The orphan check becomes a `std::none_of` with the same message. The error for a directory that is missing, unreadable, or holds a copy under another name stays as it is.

Tests should pin down three things. A `part-` manifest with a wrong first line, or with empty text (getline fails), reports "not a halvekin-capture part manifest" and nothing about the capture. A manifest with the right header but a bad field reports "a damaged part manifest: " followed by the specific reason. The existing outcomes also stay intact: no manifests, two values of N, a video with no manifest, and a renamed copy.